Effect includes, shader sources and texture files are read whole, with no size bound and no check on whether the read failed. A folder opened as a file, a device node or a huge archive member can exhaust memory or get passed on silently as truncated data. An effect include name can also point anywhere on disk: an absolute path or one with "..", and when no mount has it, the code falls back to opening the raw path. Whole-asset reads should fail with a clear message. Includes should resolve only inside the asset folder.

Today each reader slurps its stream its own way. Shader has a private readAll, EffectIncludes::open and Texture::loadFromStream use istreambuf_iterator, and the compile tool streams rdbuf into an ostringstream. None of them bounds the size or tells a clean end of file from a bad read. FileSystem::openStream tries the mounts and otherwise opens the path exactly as given, so an include name resolves wherever the OS takes it.

I'll add one shared reader, readWholeStream, to this header next to openStream. It returns Core::Result<std::string> whose message leaves out the file name, so each caller adds its own. It reads in fixed chunks and asks for one byte past maxBytes so that "too large" can be told apart from "exactly at the limit". It turns off stream exceptions so a failing buffer shows up as badbit and not as a throw, and it catches a failed allocation. The default bound is maxAssetBytes, 256 MiB. For includes, I'll split the mount lookup out as openMountedStream, which returns null where openStream would fall back. I'll also add a purely lexical isAssetPath that rejects empty, leading slash or backslash, a drive letter and any ".." segment split on either separator. EffectIncludeHandler::open moves from optional to Result so the reason reaches the compiler. The test handler and the call sites in Shader, Texture and the compile tool have to follow.

Tests should pin these down: input of exactly maxBytes succeeds and one byte more fails, a stream that starts out failed reports "cannot be opened", and isAssetPath rejects "a/../b", "..\\x", "C:x" and "/x" but accepts "a/b..c".